A small hostile vector tile can hold geometry that decodes into millions of points, parts or features, which exhausts memory. Decoding should stop taking features once a tile has consumed what it may reasonably hold. It should still keep the rest of the tile, and report how many features it dropped.

Right now mvtDecode fills tMvtTile with every feature, part and point the commands describe. A MoveTo or LineTo costs only two parameter bytes in the buffer per point, yet a huge count of them becomes a huge vector of points. The only failure the decoder knows is a broken format, and that rejects the whole tile. I want a per-tile budget of points, parts and features instead, with the limits as constants in the header: 1<<22 points, 1<<19 parts, 1<<19 features. Real tiles stay far below them. A feature that would run past the budget gets a third outcome next to ok and broken. It is left out and counted in featuresOverLimit, so the tile still renders and the builder can log the skip.

A ClosePath also pushes a point, so it has to draw from the budget too. Every MoveTo point starts a new part, which means a point feature spends a part for each of its points. Checking the budget before each push keeps memory bounded even partway through a feature. The feature counter probably has to be checked in the layer loop, and that code still needs a look. Tests should cover three cases. A tile with an enormous count decodes to true with a nonzero featuresOverLimit. Features before the limit survive. A genuinely malformed tile still returns false with an error.